The program that times our start, from entry until the main window is painted and its list filled, no longer makes the start the way the real entry does. The real entry now prepares memory and begins loading fonts before Qt starts, so the timings no longer match what users get.

Today this timing entry takes the single-instance lock and then builds the QApplication, quit signals and window. Font loading begins only in the TfrmMain constructor. The real main now calls UseHugePagesForLargeBlocks() and then StartLoadingDesignFonts() right after its lock check and before QApplication. So the fonts load on their own thread while Qt starts, and large allocations are arranged before Qt makes any. Unless this entry makes the same two calls in the same place and order, its numbers describe a start that no longer exists.

I put both calls after lock.Acquire(), so a failed lock still returns 1 without doing either. StartLoadingDesignFonts() does nothing on later calls. That keeps the constructor's own call, and the one inside LoadDesignFonts, harmless. The build target of this program still needs a look, to be sure it compiles and links the huge-page and design-font sources. A check should pin down that the fonts start loading only once and that the first paint still shows the design's fonts.